The weather feature code has drifted from the project's formatting style. Declarations whose parameters won't fit on one line are aligned under the opening parenthesis. Brace initializers have no inner spaces, and trailing comments are padded into columns. The header, its sources and the tests should all match the formatter's current output, so that later functional changes show up as clean, reviewable edits instead of mixed with whitespace noise.

Today the header declares extractFeatures, buildEpisodes and summarizeStretch with continuation parameters aligned under the opening parenthesis. The implementation files do the same for closeGroup, weekAnomaly, buildEpisodes and summarizeStretch. Braced lists are written tight, like {day} and {61, 71}, and the hours field in PrecipEpisode carries a comment padded to line up with the one above it. The configured style is different. It breaks after the opening parenthesis and indents the parameters one level, or keeps them on the same line as the type. It puts spaces inside braces, uses single-space trailing comments, and joins boolean expressions such as isWetHour and the frostRisk assignment onto one line when they fit the width.

I'm running the formatter over the header, both composer sources and the test file rather than hand-editing a few spots. That keeps every file consistent, and the next run will leave them unchanged. None of this touches behaviour: signatures, comparisons like probability >= 30, and thresholds stay exactly as they are, and only whitespace and line breaks move. Where a formatter-rewrapped call like the any_of lambda or the long episodesOf call ends up oddly split, I'll accept it rather than fight the tool. No new test is needed. The existing episode, precipitation-type and regime tests should still build and pass unchanged, and that is the check that nothing semantic slipped in.